Several test files, including the wind-coefficient test for RwincoTest, are out of step with the formatting the rest of the codebase follows. Hand-aligned columns in brace-initialised tables and long string concatenations that trail a `+ closing` on the same line stand out. They make a formatting check complain and turn future diffs noisy. The wanted outcome is that these test sources match the project's automatic formatter output exactly, with no change to what any test checks or expects.

In the RwincoTest file, the `want` table in HalfCircleIsMirroredAndTurned lines its `f({...})` entries up with extra spaces so they sit in columns. The "identifier skipped" case in FailuresWriteTheirLinesAndLeaveNoTable ends a multi-line adjacent-literal string with `+ closing` on the same line. The formatter wants single spaces between initialiser elements. It also wants the `closing` operand on its own continuation line, indented past the literal. Nothing here is a logic problem. The code just is not in the form the formatter produces, so the fix is to take the formatter's output verbatim and not hand-tune anything.

I could hand-align everything consistently instead, or wrap these regions in formatter-off markers. But either choice would leave the tests as special cases that every later edit has to respect. Accepting the tool's layout is cheaper to maintain. The same pattern of a concatenated expected message ending in `+ closing` appears in the Rmatzo, RdracoOld and Rwctzo report tables. The DriftFile helper also has stream chains and an alignment comment to reformat, so those files get the same treatment.

The edge case to watch is that reflowing must not touch string contents. Adjacent literals still concatenate the same way, and the float values in `want` (such as 5, 50, 500 and the negative rows) must stay in the same order, because the loop compares `row(i)` against `want[i - 1]`. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.